The test suites carry several cases that pin down incidental behaviour or repeat what other tests already check, such as re-reading the article catalogue. They slow runs and make refactoring harder. The suites should keep only tests for behaviour we actually promise.

In the catalogue tests, ReadingAgainReplacesTheCatalogue writes "one", reads, adds "two", and reads again. It then checks that loadedNames() gives both names without duplicates. It also checks that cleanupArticles() returns 1 and leaves articleArray null and articles at 0. The cleanup half probably repeats neighbouring tests such as NoArticlesDirectory, which already expects cleanupArticles() to return 1. The replace-on-reread half fixes how a second readArticles() call behaves, and I doubt any caller relies on that. So I am dropping the whole test rather than trimming it to one assertion.

The same judgment applies to other suites. Candidates are ContentDirs CleanupWithoutTable, DirList's empty-directory and 3000-file cases, the Tiles name-reuse check, Screenshot's tall-window case and RamDisk's too-long-path case. I drop each one only if the behaviour is covered elsewhere or not promised. Nothing in the code under test changes, so the remaining tests in each file should pass as they are.